A file copied from the current installation should keep its source's modification time, because the client may look at it. Today the time is applied only by reopening the copy by its name after it is committed. The time should be set on the file while it is still open from writing, with no second open.

Right now `copyFile` waits until `out.commit()` succeeds, then opens `to` again in Append mode just to call `setFileTime`. That is a second open by name, after the file is already in place. If that open fails, the time is quietly lost. `isCopyCandidate` has a similar extra open: for a signed item it opens the file as a plain file only to compare sizes, and the copy then opens it again. I'd rather have `VerifiedFile` hold the time it should end with and apply it to `m_file` inside `commit()`, after the flush and before the close. No write follows the flush, so the time stays. Then `copyFile` only hands over the source's time before committing. For signed items, the candidate check can read the size from the directory entry and skip links, junctions and anything that is not a regular file.

Edge cases: an invalid time is skipped, as the `isValid` check does today. After `fail()` or a write error, no time is set. A copy that fails the hash check has had its time set before `NotTheFile` is found, so I need to look at what happens to that file afterwards. Tests should pin down three things: a copied file keeps the source's modification time, a failed copy does not, and a signed candidate is still accepted only when it is a regular file of the right size.